The signature header exports a general helper that computes a 16-hex-digit ID for any PEM public key, though callers probably only need the ID of the built-in key. The interface should expose only what callers use, with the ID format still documented.

Today the header declares both publicKeyId(publicKeyPem) and agentKeyId(), and the latter is documented only as "publicKeyId() of the built-in key". In the implementation, publicKeyId sits after the anonymous namespace, just after agentSignatureRequired, so it has external linkage. Its only caller there is agentKeyId, which returns an empty string when agentSignatureRequired() is false. I still need to search the project for other callers and for tests that call publicKeyId directly. If there are none, I can drop the declaration and move the function into the anonymous namespace. I'll put the closing brace after it, so agentSignatureRequired stays public.

With the old cross-reference gone, the agentKeyId comment has to carry the full description itself. That means the first 16 lower-case hex digits of the SHA-256 of the DER SubjectPublicKeyInfo, and empty without a key. A short note stays on the now-internal helper. A test should pin down agentKeyId's length and lower-case hex form when a key is built in, and the empty result without one. I'm doing the same tidy-up for fitToColumns in the status-line code.